The standings view needs to fit narrower windows. Today every column in the table keeps the width of its widest entry. When the window is narrower than that, the rows scroll sideways, so points or the result can end up out of sight.

When space runs short, the view should first shorten long driver and car names, but not below the width of their column titles. After that it should drop columns in a fixed order: average, driving time, best lap, car, then laps. Position, driver, result and points must always stay visible, without scrolling.

Right now `CStandingsView::alignColumns` walks a table of getter/setter member pointers. For each of eight columns it takes the widest `get…Width()` over all rows, title included, and sets that width on every row. The widths come from `preferredWidth(QLabel *)`, which calls `adjustSize()` on the label and reads its frame geometry. So measuring a label also resizes it. Nothing reacts to the view's own width, so a narrow window only leaves the rows to scroll sideways. That keeps the columns aligned but can push the points off to the right, where the reader has to scroll to find them.

I want to split measuring from fitting. Each row gets its labels in an array indexed by a `Column` enum. It also gets a const `preferredWidth(Column)` that polishes the label and reads its `sizeHint()` without resizing anything, because a measurement that resizes would undo whatever fitting has been done. The view measures every column once when standings are shown. From then on, each resize fits the columns to the available width:
- the driver and car names shrink first, down to the width their titles need, with the name labels eliding;
- then average, driving time, best lap, car and laps leave, one at a time, in that order.

I keep fixed ordered lists of the name columns and the least-needed columns rather than deriving priorities from the widths. The order is a product decision and ought to read that way in the code.

The view's `sizeHint` has to change too. It should report what the rows want with every column at full width, plus the frame and the vertical scroll bar, capped at the screen's available width. It must not report what is fitted at the moment, or the hint would shrink along with the window. The existing check that the hint equals the screen width when the rows are wider still has to hold. So does the check that the minimum stays well below half the screen.

The old per-column getters go away, so `columnsLineUpUnderTheTitle` can no longer call them. It will instead compare the actual widths of same-named child labels between each row and the title, using a list of the aligned column names.

For the new test I build two standings. One has a long driver name and a long car name; the other is short, so the names clearly have room to give. I use a screen large enough for the full width. I compute the asked width from `sizeHint()`, then derive the point where the names reach their titles' width: subtract, for driver and car, how much wider the widest data row is than the title row. The test checks four widths:
- at the asked width, all nine labels show and no name is cut;
- at exactly the names' least width, all labels still show but the long driver name is elided;
- one pixel less, average disappears;
- at 450 pixels, only position, driver, result and points remain.

In every case the test checks visibility per row by object name in layout order, so the order itself is pinned down. It reads the driver label's `shownText()` to tell whether the name is cut. It also asserts that nothing of the standings is out of sight, using the existing helper for that, which probably lives in the shared result-dialog test code. I save a screenshot per data tag so the layouts can be looked at.

One edge case is the pixel boundary. Fitting must keep every column when the names exactly reach their titles' width, and drop one only below that. Another is re-showing standings: whatever fitting was applied before must be reset so the new rows start fresh. Some dialog tests probably depend on the new size hint for growing after an import, and still need a look.